When GBK, Big5 or the UCS form is turned into UTF-8, any code the tables hold no character for silently becomes U+FFFD. Callers have no way to learn how many characters were lost. We want a running count of these replacements, so that lossy conversions can be detected and reported.

In FormToUtf8::Feed, a double-byte pair is looked up in the code table. A zero entry means the table holds no character, and it is written out as kReplacementCharacter. This happens in two places. One is the fast loop over runs of pairs, which writes the three-byte case inline and calls AppendUtf8 for smaller units. The other is the single-pair path that falls through to PutUnit. Neither path records the miss. I will keep a replaced_ counter on the class and expose it through replaced(), following the counters the engine steps and ConvStream are gaining. In the hot loop I accumulate into a local `missing` next to the local `o` and add it to replaced_ once when the run ends. That keeps a member write out of the inner loop. Units at or above 0x800 can never be zero, so only the else branch needs to count.

UCS input, and bytes that start no character, also become U+FFFD, but they are not table misses. The header comment says "pairs the tables hold no character for", so I count only zero lookups. Tests should cover several things: a missing pair inside a long run and a missing pair alone; a pair split across pieces so it takes the PutUnit path; and proof that stray bytes and UCS input leave the count unchanged.